The Cellora-shaped test module claims the same plug-in id as Cellora itself ("BBR3"), so the two cannot be loaded side by side. The test module needs an id of its own, so it can coexist with Cellora while keeping its ordering relative to the sibling test modules.

Today the test module's PluginDescription, kCellora, uses xt::fourCC("BBR3"). That is Cellora's own id, so a host that loads both sees two plug-ins with one id and cannot tell them apart. I'll move it to "BBR4". Its last byte sits between the low sibling and the high sibling ("BBRq", 0x71). It keeps six window ids, OneBlock reservation and ReserveFirst service order. I'll update the header comment to say why the id is its own.

The low sibling's "BBR%" probably collides with, or sits too close to, a family plug-in id. It moves to "BBR#" (0x23), which still sorts below the test module, and its comment now says "the Cellora-shaped module" rather than Cellora. The high sibling's comment gets the same wording fix. The skeleton test has to look the module up by "BBR4". It should still find it, with windowIdCount 6 and windowIdBase at or above kFirstWindowId. Any other lookups by the old ids need a check.